The coefficient decoder has to reject a corrupt or hostile bitstream whose accumulated run does not land on a valid coefficient position. That includes a run value that drives the position backwards. Such a block should fail cleanly, never use an out-of-range scan position, and give the same results for valid streams.

The decoder keeps the coefficient position i as a signed int. It adds each event's run and guards with a single i > 63 test. In the table path, the last event carries 64 extra in its run, so the same test also finds the end of the block. The escape path adds the run from ReadEvent the same way. A signed position only catches overruns. If a run is ever negative, i drops below zero, passes the check, and indexes scan out of range. I am making i and put's index uint32_t and adding the escape run as uint32_t. A negative value then wraps to a huge number, and the existing i > 63 test rejects it, so no second comparison is needed. After i -= 64 on the last event, the i > 63 test still covers both cases.

In the overflow branch I test e.run < 64 instead of !e.last. The run already records whether this is the last event, so the decision uses the same value that was added to i and cannot disagree with a separate flag. Whether e.last is still needed elsewhere needs a look. Tests should cover an ordinary block, a last event that lands exactly on 63, a non-last run past 63, and a last run past the end. They should also include an escape run that is negative, if ReadEvent can produce one. Each bad case must fail.